Orvane keeps its settings files (the macro file, the keymap, the virtual keyboard's state) beside the executable. On an installed Linux system that folder is often read-only or shared, so the settings cannot be saved. State should live in a per-user folder under ~/.local/share/orvane. Shipped resources such as VER.bin should still be read from where they are installed.

Today loadStartupFiles takes one dataFolder and passes it to readVersionFile, loadMacroFile and loadKeymapFile alike. The GUI builds that path from applicationDirPath. The command-line tool builds it by reading /proc/self/exe, falling back to current_path. So VER.bin, which is installed with the program, sits in the same place as MacroDefine.bin and keymap.bin, which the user changes. I want to split the two. VER.bin is read from folders.resources, and the macro and keymap files from folders.state. Passing a DataFolders struct, rather than a second path argument, keeps call sites from swapping two bare paths by mistake, and lets the dialog Environment carry both folders together.

The state folder may not be creatable. The GUI shows a message naming ~/.local/share/orvane and exits with status 1. The tool falls back to executableFolder so dump and apply still work. Other callers that take a single dataFolder, such as settleAfterFactoryReset and the saving code, probably need a look to confirm which folder they write to. A test should pin that VER.bin is read from resources while the macro and keymap files are read from and created in state.